A caption that is too long is rejected with a message saying it exceeds the limit in "characters". Under a Japanese, Chinese or Korean code page, though, the limit counts stored bytes, and most characters take two. A user there sees a caption with few characters refused and cannot tell why. The message should say what is really counted.

ReadCaptions converts each caption into the show's code page with ToCodePage and then compares caption.Caption.size() against MaxCaptionLength. That size is a byte count. For single-byte code pages such as 1251 or 1252, bytes and characters are the same, so the wording "characters" holds. Now that double-byte pages like 932, 936, 949 and 950 are supported, the same check counts bytes, and the message misleads. I keep the limit as a byte limit, because that is what the stored show holds, and change only the wording. When IsDoubleByteCodePage(cp) is true, the message says "bytes" and gives the actual byte size and the code page number. Otherwise it keeps the "characters" text.

A test should feed a caption whose character count is under MaxCaptionLength but whose converted byte count is over it, under a two-byte page such as 932. It should check that the message names bytes, the size and the code page. It should also confirm that a single-byte page still reports characters.